The FTP test-server wrappers each repeat the same boilerplate: their own Options alias, host/url/lumoraDir formatting, restart, process shutdown and free-port lookup. The wrapper that picks a server by kind has to forward every one of these by hand. I want that shared behaviour defined once, so adding or changing a test server stays small while tests see exactly the same behaviour.

Right now ProftpdServer owns its Options, QTemporaryDir, QProcess, port and error string. It also defines host() as "127.0.0.1:" plus the port, url() as "FTP://" plus host, root() and lumoraDir(). Its stop() terminates the process and kills it after a wait, restart() just calls start(), and its file has a local freeLoopbackPort(). SelectedFtpServer declares even more: a destructor, every accessor and the file helpers, all relayed to the chosen server. I'm making TestFtpServer the home of what isn't specific to one server: freeLoopbackPort(), a stopProcess() helper, and startPortPrinter() for python3 servers that print "PORT n". A ProcessFtpServer layer holds the process state, so ProftpdServer keeps only its start(), kind(), program(), extra config and config/log paths.

SelectedFtpServer then forwards only what truly varies: start, stop, isRunning, port, root, user, password, error and kind. host, url and lumoraDir are built from port and root. writeFile, readFile, exists and makeDir already work off root() in the base, so they resolve to the inner server's tree without separate forwarding. start() returns false when unknownKind_ is set. Options comes from the base. Callers of the removed selectedKind() still need a look. Tests should pin down that an unknown kind fails to start with a useful error(), that host/url match the inner server's, and that ProFTPD still starts, restarts and shuts down cleanly.